Sending a master_role command to a stopped Master is refused with a generic "the Master is stopped". Every other per-server command (clear_calls, for one) says which server is stopped, e.g. `server "master1" is stopped`. master_role should refuse with that same wording. A test should pin it down, so tests and scripts can rely on one consistent message.

Today the master_role handler resolves the server itself. It defaults to Master 0 unless "server" is given, then checks cluster.masters().running(index), and throws its own BadCommand("the Master is stopped"). Other commands go through server_of, which produces the `server "<name>" is stopped` refusal the test already expects for clear_calls. I'd rather reuse server_of than copy its message text. I'll build a small command object whose "server" is the given name, or "master" by default, and pass it to server_name_of and then server_of. Building that object lets the default and an explicit name take the same path. I'm assuming "master" resolves to Master 0; that is worth a check. The "is no Master" check for Worker names stays in place.

While I'm in this file, the worker-list parsing in worker_list and the holders list of the length-taking command are near copies. I'll factor them into one helper that takes the field name for its messages. In the test, right after stopping master1, I'll assert that master_role with primary true on master1 gets exactly `server "master1" is stopped`. That sits next to the existing clear_calls refusal check.